Videos whose pixels are not square come out squeezed today. Widescreen PAL and NTSC and HDV store frames narrower than they are shown, with pixels wider than tall. The tool treats the coded width as the real width, so the person models see squashed people and the mattes come out at the stored size. Mattes and the reported frame size should match what a player shows. A subject stored anamorphically should be found just as well as the same subject stored at full width.

Right now the reader sets naturalWidth and naturalHeight straight from the codec parameters, and the field's comment says so: the coded size. The run code only resizes a decoded frame when it is larger than the matte in both directions, and otherwise passes it through unchanged. An anamorphic 256×256 frame with pixels twice as wide therefore reaches the models square and narrow. The fix is to make the natural size the shown size. The reader scales the width by the sample aspect ratio that av_guess_sample_aspect_ratio reports. It ignores ratios that are missing, non-positive, or outside 1/8 to 8, which would be damage rather than any real format. In uprightPixels, a frame whose dimensions differ from the rounded W0×H0 geometry gets stretched to the matte size. It uses INTER_LINEAR when enlarging and keeps INTER_AREA when shrinking. Scaling the width instead of the height keeps the line count, which fits how these formats are described.

The test builds a 512×256 frame with the astronaut on the left half. It re-encodes that frame with ffmpeg to 256×256 with setsar=2. It checks that the first output line reports "frames 2 10.0 512 256" and that the stored matte is 512×256. The two mattes should overlap with IoU above 0.8, and the right side, from column 320 on, should stay empty. That last check catches a matte drawn into the wrong half.